The fast 64-byte block path of this encoder has to stay correct now that the shared UTF-8 block shape check is looser. To save vector work, that check lets through lead bytes that no well-formed character has: C0, C1, F0-FF, and E0 before 80-9F. This encoder must never decode such a lead into a wrong code point. It should behave as the character-by-character path does on those bytes. The block loop should also take fewer branches in the common case of short ASCII runs between characters.

Today `encodeBlocks` trusts the shape completely. For each lead bit it rebuilds the code point by masking `block[k]`, `block[k+1]` and `block[k+2]` by hand, then calls `codeOf`. That was sound while the shape rejected every ill-formed lead. Now a C0 or an F5 lead followed by continuations reaches this loop, and the hand decoding would give a plausible but wrong value. So the decode has to go through `detail::decodeUtf8At(block + k, three, c)`, which rejects exactly the leads the shape now lets through. When it fails I set `code` to 0. That reuses the existing exit, which sets `i += k` and `stop = i + 64 - k`, breaks out of the block loop, and hands the bad byte to the character loop, as an unencodable character already is. I prefer this to adding masks back to the shape, because a single range test per character is cheaper than extra masks over every block.

While I'm here I drop the `k > from` and `shape.length > from` guards around `copyGap` and call it unconditionally. Gaps between characters are usually short or empty, so the branch costs more than a 16-byte copy that the next write overwrites. The comment must change with it: when n is 0, all 16 bytes are beyond the gap, so the overrun grows from 15 to 16. At the block end `from` can now be 64, which means a read up to 64 + 16 bytes past the block start. That is still within `kBlockReach`. I should confirm that the output room `kBlockRoom` still covers the extra 16 written bytes.

Tests should put each rejected lead (C0, C1, F0-FF, and E0 followed by 80-9F) at every position in a block, and expect the same output or error as the character loop. They should also cover empty gaps, adjacent characters, and blocks whose length is 62, 63 or 64.